Class creation in the object system is hard-wired. Defining a class always goes through fixed internal code: the precedence list, the slots and the type a class gets are all computed directly, and there is no way to hook in. A user who writes a metaclass cannot change how its classes are built, finalized or entered as types. Also, the metaclass can only be given as a class object, not by its name. The wanted outcome is that `make-class`, `compute-class-precedence-list` and `compute-slots` become generic functions that users can specialize on their own metaclasses, and that a metaclass can be named by a symbol.

Today `telos.make-class` builds the direct slots. Then it calls either `redefine` or `create_class` directly, depending on whether `find_class(name)` finds an existing class. `finalize_steps` computes the precedence list inline: the class consed onto the first superclass's precedence list, with an inheritance-loop check through `memq`. It then calls `compute_slots` directly. `enter_class_as_type` picks `internal.create-function-type` or `internal.create-type` by testing `function_class_p`. Each of these is a fixed C call, so a user-defined metaclass has nothing to specialize. That is the whole problem: the protocol points exist as logic but not as dispatchable functions.

My plan is to turn each point into a generic function with a default method that wraps the current code. `make-class` takes (metaclass, name, initargs). One method is on `<symbol>`: it resolves the metaclass by `find_class` and re-dispatches, or raises `telos.no-metaclass`. The other is on `<class>`, and it does the real work. `compute-class-precedence-list` and `compute-slots` get single `<class>` methods over the existing logic. I move the precedence-list code into `compute_cpl` so the loop check stays there. `telos.create-type` gets two methods, one on `<class>` and one on `<function-class>`. The dispatch replaces the `function_class_p` branch. I choose generic functions over a table of hook pointers, because specializing methods on metaclasses is how users already extend the rest of the system. The generic functions are built in `define_protocol` through `telos.make-generic-function` and `telos.make-defined-method`, and `top_level` calls it. The `fix(required * 257)` encoding of the argument count follows those functions' convention, which I still need to confirm.

Once the call goes through `make-class`, the initargs have to carry everything: `name:`, `direct-superclasses:` and `direct-slots:` in front of the options. The `<class>` method pulls these back out. `plcell` finds the cell of a key, and `class_options` collects what is left. It also resolves the written superclass names with `the_class`, raising `telos.superclass-not-a-class` for any that is not a class. It writes the resolved list back into the initargs cell, so later code sees class objects. It checks `metaclassp_of` and raises `telos.not-a-metaclass`. It raises `telos.no-superclasses` when none are given, unless the class is `<object>` itself. If `name:` in the initargs does not match the name argument, it adds a `name:` pair in front.

Several edge cases need care. `make-class` can now be called directly with a metaclass name that is not defined. It can be called with a null metaclass; `class_name` is only used when there is a metaclass to name. Bootstrapping is another case: the protocol is defined at the end of `top_level`. Classes created before that must not need dispatch, or those calls must be shown to run later, and I still have to check this. In `enter_class_as_type` I also reset the slot cache with `telos.slot-cache-reset`. Its clan result goes through `created_clan`, which extends the class table when the clan is a non-negative fixnum. That way a user method that returns a fresh clan still gets a table slot.

New literals are needed: the generic function names, `<symbol>`, `<generic-function>`, `<method>`, the two new keywords and the two new message symbols. The message text for `telos.no-metaclass` and `telos.no-superclasses` has to be added wherever the other messages are defined, probably in another file. If any other code takes `make-class` as having another shape, that also needs a look.

Tests should check four things. First, `defclass` with an ordinary `<class>` metaclass still produces the same precedence list and slots, and redefinition still works. Second, a user metaclass that specializes `compute-slots` or `compute-class-precedence-list` changes the result. Third, passing the metaclass by symbol works, and an unknown symbol raises the no-metaclass error. Fourth, an empty superclass list raises, except for `<object>`, and an inheritance loop still raises `telos.inheritance-loop`.